The terminal-view tests for cleanslate only build and run on POSIX systems. They include <sys/wait.h>, build their environment from the POSIX-only env class, and decode the std::system result with WIFEXITED/WEXITSTATUS. The aim is for the test suite to build and run on other platforms too, Windows in particular, so it can guard ports of the programs. The in-process dialogue tests should run everywhere. The tests that drive the real program through a POSIX shell pipeline should be skipped cleanly where no such shell exists, not fail to compile.

At present RunWith builds a common::PosixEnv over the temp directory. RunProgram runs a command line that relies on the shell: "cd '…' && program --terminal < .input > .out 2> .err". It passes that to std::system and converts the raw status with the wait macros from <sys/wait.h>, using -1 when the program did not exit normally. Because of that header and those macros, the file does not compile off POSIX.

My plan is to use the platform-neutral common::DefaultEnv that the other test files are moving to. I will move the status decoding into a shared helper, testing_support::RunShell, in the tests' platform support header, so the sys/wait dependency sits in one place instead of being repeated in every test. I could wrap the existing code in #ifdefs in this file, but that would copy the same conditional code into the tag terminal and full-reset tests as well. RunShell also has to keep the old convention of returning the exit code, and it should probably still return -1 for an abnormal exit. I need to check that it does.

The command itself uses single-quoted cd, &&, and redirections. That is POSIX shell syntax, so on Windows the two program tests, CustomerResetThroughAPipe and FileErrorThroughAPipe, should skip. I will put REQUIRE_POSIX_SHELL() at the top of each. The Dialogue tests need no guard. On POSIX the tests should still pass with the same exit codes and output. On other platforms the pipe tests should report as skipped, not failed.